When a meter line runs without an event loop, for example the printing run that decodes a stream with manual polling, losing the device or waiting for one still starts a Qt retry timer. Manual mode should not depend on Qt timers. Only lines driven by the event loop should arm the retry timer, so that offline decoding stays loop-free and predictable.

Today the MeterLine constructor checks polling == Polling::EventLoop twice. It uses the second check to wire the QtPollTimer callback and to set the retry_ interval. deviceGone() and awaitDevice() still call retry_.start() unconditionally. In Manual polling the QTimer is never configured, yet it gets started anyway. The printing run now builds its line with Polling::Manual, so this path matters. Starting a QTimer with no event loop or interval is at best meaningless and probably warns. In manual mode retries should come from retryIfDue(), which the caller probably drives using nextRetry_.

The polling mode is not kept after construction, so I'll store it in a const bool eventLoop_ member, declared after driver_ and before retry_, and initialise it in the constructor. The constructor check and both retry_.start() calls will test it. Using a dynamic_cast on timer_ instead would be indirect. The waiting_, lostAtUs_ and nextRetry_ bookkeeping must stay the same in both modes. A test should confirm that a Manual line that loses its device sets waiting_ and that retryIfDue() still reconnects, while retry_ stays inactive.